Three window tests each write the VAT declaration the same long way. They click the create button, hunt for the visible save panel, point it at the test's folder, type a name, accept, and read the XML file back. The copies are word for word alike, so any change to how the panel is found or the file is read has to be made three times. I want one shared way for window tests to obtain the written declaration's text, so each test just checks its contents.

Today each test carries its own copy of the flow. It clicks "createInterVATFileButton", settles, and looks for a visible QFileDialog first among QApplication's top-level widgets and then among the frame's children. It sets the panel's directory to the test folder, types into "fileNameEdit" and invokes "accept". Then it opens the ".XML" file with std::ifstream and reads it through a stringstream. The copies differ in the name typed. They also differ in how they fail: ASSERT_NE on the panel, and ASSERT_TRUE on the stream, with or without the path in the message. I will move this into the shared fixture as a protected member beside the other helpers such as typeInto. It takes the view and the file name and returns the file's text.

A gtest ASSERT can only be used in a function returning void, so a helper that returns the text can't keep them. I'll use ADD_FAILURE instead, with messages naming what went missing ("no save panel", "no declaration" plus the name), and return an empty string. Callers then keep going with empty text. Their EXPECT_NE(find(...)) checks also fail, so nothing passes silently, though the report gets a few extra failures. The fixture file needs QFileDialog, fstream and sstream included. The three tests shrink to one call. I should check whether their own includes are still used after that. Since this is a refactor, the tests must still assert the same XML figures, and all three must still pass.